When the user drags the position slider and the player reports a time before the pending jump is applied, that stale time is kept and delivered afterwards. It pulls the slider back from where the user left it and sends telemetry for a position the user has already left. Reports made while a jump waits should be dropped entirely. Separately, once the first time report ends the busy-opening state at the start of a list, the timer guarding that state should no longer be running.

The controller already refuses player events while a seek is pending, as PendingSeekHoldsTheSliderAndPlayerEventsDropIt checks. That only covers reports delivered while the seek is still waiting. The report is raised on the player's thread and handed to the controller through a posted call, so the order matters. A PLAYER_TIME_CHANGED can arrive during the wait, then the seek timer expires and applies the jump, and only then does the posted delivery run. By then nothing is pending, so the old time is probably accepted. It moves the slider back and records telemetry. The fix belongs at the point where the player thread keeps the time, not only where it is delivered. A time reported while a jump waits must be thrown away, not held for later. Checking again at delivery cannot work, because by then the pending flag is already clear. A seek generation counter would also work, but it costs more than deciding at the moment the report comes in.

The test opens a file, scrolls the slider to 250 and clears the telemetry. It raises a time of 45'000, expires SeekTimer, and then delivers the posted calls. The player must have received exactly one seek, to 15'000. The slider must stay at 250, and no telemetry may be recorded.

The second point is in ListStartsWaitForTheFirstTimeReport. The first time report clears IsBusyOpening, but BusyOpeningTimer probably keeps running and could fire later for no reason. It should be stopped at the same moment, and the test should check that isActive() is false.